List options such as --types and --ext reject values typed with spaces around the commas, like "photo, video" or "jpg, .PNG ". Users naturally type lists that way. Spaces around each entry should be ignored. A list with an empty entry, including one that is only spaces, should still be refused.

Today SplitCommas cuts the text at each comma and keeps every piece exactly as it is. So " audio , photo" yields " audio " and " photo". Those pieces probably fail the category or extension lookup later, and the user gets an error for input that reads as perfectly reasonable. The fix belongs here, at the split. I'll add a small TrimSpaces helper that strips leading and trailing ' ' characters from each piece. That way every list consumer benefits, instead of each caller trimming on its own. I trim only plain spaces, not tabs or other whitespace, because that is what people actually type.

The edge case is an entry made only of spaces, such as "jpg, ,png". After trimming it becomes empty. It should then hit the same rejection as "photo,,video" and "jpg,", which I expect the existing callers to treat as an error; that still needs a check. The tests should cover two things. First, that " audio , photo" and "jpg, .PNG " parse to the right categories and the extensions "jpg" and "png". Second, that "jpg, ,png" is refused.